The webcam's point inspection method has no parameter record today. Its settings are never read from or written to webcam_point.dat, and there is no way to check a captured frame for the point. The webcam should load, keep, save and check the point parameters the way the other inspection methods are meant to.

Right now InitRecords and FreeRecords in WebCam are empty. Their comments describe six parameter records handled in a fixed order: whole image, point, zone, vertical line, horizontal line, dimension. I am filling in the point slot. I add a PointParams member, with its type taken from the webcam_sistemavisione_point header. I also add Init, Load, Save and Free methods for it and a const FindPoint that takes a MyBitmap and returns x and y through pointers. I call InitPoint and FreePoint from the two aggregate functions, in the point position, and leave placeholder comments for the other slots. I keep one set of methods per record, not a generic table, because the comments already list the records one by one and the others can follow the same pattern.

Per the FreeRecords comment, freeing should write the file only when its path is set. So FreePoint has to skip the save when no path was assigned. Loading probably needs to cope with a missing webcam_point.dat. A test should cover a save and load round trip and FindPoint's result on a known bitmap.